A character's win, loss and draw counts are read from the user folder and can already be at the largest value an int holds. Recording one more result then overflows. Instead, such counts should stay at that maximum, in memory and in what is saved, so records never wrap or go negative.

RecordRosterResults walks the slots and bumps charWin, charLose or charDraw for each saver with a plain ++. These counts come from files, and the file reader holds fields to ranges, so a count could probably arrive at INT_MAX. Incrementing that is signed overflow: undefined behaviour, and in practice a negative record that then gets written back. charPop needs nothing new, because it is already clamped between 0 and 100 right after.

I'll route the three record counters through SaturatingIncrement from storage/int_fields.h, so the add stops at INT_MAX. I'm not widening the type or clamping afterwards, since the overflow happens before any clamp could run. The test sets every carded character's counts to INT_MAX and records both a win and a draw. After each it reloads the files and checks all three counts still read INT_MAX, covering the saved values and not just memory.